Every tool constructor sets its display name and help text from two language-file entries. Right now each source file that defines tools keeps its own private copy of the same little helper for this, and the copies have different names: some call it SetToolName, some call it SetNameAndHelp. At least one constructor, the smooth tool, skips the helper and writes the two assignments inline. That is duplicated code that can drift apart. I want one shared way for any tool to set its name and help from language entries, and I want every tool constructor to use it. Behaviour must not change.

This file has a free function, SetToolName, in its anonymous namespace. It takes a TTarnwick_Tool reference and two language entry numbers. It calls SetNameLiteral with the string for the first entry and assigns Help from the second. The selection brush constructors call it as SetToolName(*this, a, b): element, group, material, sharp points, artifacts and open vertices. The brushes file has an identical copy under the same name. The deformer file has the same body under the name SetNameAndHelp. The smooth tool writes the two statements inline. So there are three copies plus one inline version of a single two-line operation.

The anonymous-namespace helper exists because nothing on the tool class does this job. Every caller passes *this, and both members it touches, SetNameLiteral and Help, are public on TTarnwick_Tool. That makes it a natural member function. I'll declare SetNameAndHelp(int32_t name_entry, int32_t help_entry) next to AddSlider and AddCheckBox in the class and define it in the tool source file with the same two statements. I considered a shared free function in a header. A member matches how AddParameter, AddSlider and AddCheckBox are already called from these constructors without a receiver, and it removes the *this noise. I'll take the deformer's name, SetNameAndHelp, over SetToolName, since it says what the function sets.

Then I delete each local copy and rewrite the calls. The selection file and the brushes file lose their SetToolName. The deformer file loses its free SetNameAndHelp. If the free version stayed, the unqualified call inside member constructors would find the member first, but keeping two functions with one name would only confuse. Smooth's inline pair becomes a single call. In the selection file, the anonymous namespace keeps only its constants after the helper goes. I should check the rest of the project for other tool files that still have their own copy or inline assignments.

Order inside the constructors matters. The name and help must still be set before AddItemParameters, AddParameter or the flag changes, exactly as now. Since each call stays in the same position, that holds. Nothing should change at runtime. A test can construct a few tools, say the select-group brush, the default brush, rotate and smooth, and check that the name and Help equal GetLanguageString for their entry pairs. The existing parameter counts and flags should stay unchanged.